Two of our panel test files each carry their own copy of the same test window: a window on a loopback site with a scripted random source, shortened timers and spies on both panels' finished loads. They also each carry an identical helper that finds the centre of an element in a panel. When the setup changes, it has to change in several places, and the copies can drift apart without anyone noticing. I want one shared definition in the test support code that both files use. Each file should keep only the behaviour it alone needs, and the tests should behave as they do now.

Today this test file defines its own TestWindow struct. Its constructor builds a ScriptedRandom, hands it to a new Form1 on the site, shortens the timers and puts QSignalSpy instances on WebBrowser1 and WebBrowser2 for loadFinished. It has show(), waitForBothLoads() and followLink(), and it owns the window, the random pointer and the two spies. Further down the file, an anonymous-namespace centreOf() runs a getBoundingClientRect script through evaluate and returns the rounded centre, or an empty QPoint if the result does not have two entries. The other test file has the same constructor, the same spies and a character-for-character identical centreOf. Only the extra methods differ.

I am moving the common part into the test support code as test::PanelWindow, with the constructor, show(), waitForBothLoads() and the four members, and adding centreOf to the same place. In this file, TestWindow then derives from PanelWindow, inherits its constructor with a using-declaration, and keeps only followLink. followLink still reads lowerLoads and window through the base, so its body stays as it is. I pull centreOf in with a using-declaration next to the existing one for evaluate, so the call sites do not change.

I considered free helper functions that take the window instead of a base struct. But followLink and the other file's showAndLoad and draw runner all reach the members directly, so inheritance keeps the bodies of followLink and the draw runner untouched. Each file still keeps its own thin TestWindow in an anonymous namespace, because the extra methods are specific to each file. The shared header needs QSignalSpy included now that the struct holds spies. I should check that nothing else in the test directory already defines a centreOf or PanelWindow in the test namespace, to avoid a clash.

The behaviour must stay the same. The timeouts default to 20000 as before, and waitForBothLoads still waits only until each spy has recorded at least one load. Since this is a pure refactor, the existing tests are the check: they should build and pass unchanged. No new test is needed beyond confirming that both files compile against the shared definitions.